Connecting to a SQL Server picks a single ODBC driver and gives up if that driver fails. On machines with several drivers installed, a failure that only that driver has, such as a certificate it will not accept or a server version it cannot talk to, blocks the connection even though another installed driver would work. A server that accepts the login and then goes silent is only caught by a timing guess. Connecting should try the other installed drivers when that could help. It should report a clear reason when none works, and stop at once when the server itself refuses the login or database.

Today `SqlSession::open` asks `chooseSqlServerDriver` for one driver name, builds a QODBC connection in Qt SQL with login and connection time-outs in the connect options, and opens it. If `db.open()` fails, the error comes from `errorFrom(db.lastError(), ...)`. If it succeeds but took at least `kSilentServerMs` (29000 ms), the code reads that as a server that stopped answering after the login and throws 20003. That rests on the plugin's hidden follow-up statement running out its time-out and its cancel. Rows are then read through Qt SQL, with `fetchOdbcRows` as a special path when `isOdbc_` is set.

The weakness is the single choice. A driver can fail for reasons of its own, like a certificate it rejects, an older protocol, or a driver that is registered but broken, and then the user is stuck. Qt's error object also flattens the driver's diagnostic records, so I can't tell "this driver couldn't do it" apart from "the server said no". I'll move SQL Server onto ODBC handles owned by an `OdbcSession`. Its `connect` returns null on failure and fills a vector of `OdbcDiagnostic`, which lets me reason about the records directly. That also retires the elapsed-time heuristic, the QElapsedTimer and the `fetchOdbcRows` branch, because `run` hands SQL Server statements straight to `odbc_->run`. The driver-level time-outs go elsewhere too. FreeTDS's `Timeout=15` comes out of the connection string, and a statement attribute will set it instead.

The loop is simple. `sqlServerDriverOrder` gives the installed drivers in preference order, with `DATADICT_ODBC_DRIVER` able to steer it, and I try each one. On success I return the session. On failure `anotherDriverMayHelp(failure)` decides. If the failure means the server was reached and refused us, such as a bad password or an unknown database, I throw that failure right away, because another driver would only repeat it and might lock the account faster. Otherwise I keep the first such failure and try the next driver. If every driver fails, the user sees the first driver's reason, which comes from the preferred driver and is usually the most telling, not whatever the last fallback said. An empty list still gives the "no driver installed" message. `DATADICT_VALIDATE_CERTIFICATE=1` is passed through to `odbcConnectionString` so someone can opt into checking the certificate.

The rest follows from that. `SqlSession` now holds a `std::unique_ptr<OdbcSession>` with the type only forward-declared in the header, so the constructor has to move into this file, where the destructor already is and the type is complete. A SQL Server session never registers a Qt SQL connection, so `removeConnection` must return early when `QSqlDatabase::contains(name)` is false. Otherwise it would fetch and remove a connection that doesn't exist. `errorFrom` stays, but only for SQLite, and a comment should say so. The `odbc_fetch.h` include gives way to `odbc_session.h`.

Edge cases. The first failure can have no diagnostics, so `odbcError` needs the fallback text "无法连接到服务器。". A driver that fails and then a later driver that succeeds must leave nothing behind from the failed attempt. The override variable can name a driver that isn't installed, and what the order does then needs a look.

Tests should cover the driver order: preference ranking, the override, and unknown drivers. They should check that Microsoft drivers get the certificate setting by default and not when validation is asked for. They should check that FreeTDS strings no longer carry `TIMEOUT`. The classification in `anotherDriverMayHelp` is probably best as a data-driven test over sample `OdbcDiagnostic` records, covering a login refusal against a certificate or protocol failure.